Port-handling calls such as ParsePortUrl, PortMap::parse, PortMap::fromEnvironment, ResolvePortArgument and the serial port open/probe calls report failure through optional out-pointers for an error string and a state. Callers can drop the reason, and tests cannot tell one kind of failure from another. Each call should return one result that carries either the value, or a failure kind plus a message naming the offending input.

Right now ParsePortUrl(text, &error) returns something that tests as false on failure and writes the reason into a caller's string. The open call threads a PortState pointer, an unused slot and a detail string. Every caller that wants the reason has to declare a scratch string, and nothing ties the message to the kind of failure. Apart from the open test's PortState check, the tests only grep the text for words like "no COM number is left". I want these to return a single result object. It tests true or false, dereferences to the value, and exposes fault() and text(). Then a malformed URL can be asserted as PortFault::BadName, a full map as NoNumberLeft, and a held device as InUse, not just by the wording.

The URL tests should switch to calling ParsePortUrl(text). If parsing unexpectedly fails, they print url.text() as context. On refusal they assert the fault is BadName and that the text still contains both the input and the reason, such as "invalid IPv6". Probe callers that still want a PortState need a mapping from the result. ScanStateOf seems to fill that role. I still need to check every non-test caller of these functions and convert it as well.